Today any IPC peer, even one we don't trust, can make the helper log as many lines as it likes. That can fill the disk, or push everyone else's lines past the journal's rate limit. Lines logged for untrusted peers should be rate-limited together, with a count of the dropped lines reported, while trusted callers stay unaffected.

Right now systemLog writes every line it gets. Nothing tells it whose behalf a line is logged on. So a non-owner connection, or an observer calling permitted methods, can make the helper log without limit. My plan is a scope object in the log header, with a thread-local depth counter behind it so nested scopes just join the outer one. While the counter is non-zero, systemLog draws from one process-wide token bucket: kRate lines a second after a burst of kBurst. Lines that find the bucket empty are counted rather than written. The count goes out just before the next line that passes, and I zero the depth while writing it so the count is not itself limited. I'm choosing a thread-scoped marker over a per-connection limiter or a flag on each log call because the lines come from deep inside Helper, far from the connection.

Work that moves to another thread loses the marker. So active() lets callers capture it. The getTrafficStats callback, the invalidation handler and acceptConnection for non-owners have to re-establish the scope, and the other hand-offs probably need a look too. Tests should pin down four things: the burst and refill, the exact text of the dropped-count line, that nested scopes are not counted twice, and that lines outside any scope are never throttled.